When a failed unit still holds its number, the reason text and the note about the held number run together as one sentence. An example is "unplugged before it was verified It now holds number 14: …". The reason should end as a sentence of its own before that note, in the CLI line and in the station's unit table, so the message reads cleanly.

Today `CliAllUnits::unitLine` builds a failure reason by appending a space and `UnitWorker::holdsNumberText(outcome.number)` to `outcome.message` when `outcome.holdsNumber()`. `FrmProvisionUnits::resultText` does the same with a prefixed space. Neither checks whether the reason already ends in punctuation. A reason like "unplugged before it was verified" therefore flows straight into "It now holds number…". Patching the separator at each call site would copy the punctuation rule into two places. I would rather replace `holdsNumberText` with a `withHeldNumber(reason, number)` helper on `UnitWorker`. It takes the reason and adds just a space if the reason already ends in '.', '!' or '?', and otherwise adds ". " before the held-number sentence.

In `unitLine` the reason becomes a const picked by a conditional and is then passed to `SettingsPrinter::displayText`. In the table, the held-number join moves inside the `tr("failed: %1")` argument. The joining is then applied to the displayed detail rather than after the whole translated string. The station test expecting "unplugged before it was verified It now holds…" must change to include the period. It should also still check that a failed unit's text ends with " It now holds number 13: …".